The simulator sources are formatted inconsistently. Some constructors put commas at the start of initializer lines, others at the end. Switch cases sit flush with their `switch`. Struct braces go on either line. Short guard clauses sometimes take two lines. Many lines run past the width the rest of the code keeps to. Because of this, every edit picks up stray whitespace churn and reviews are harder to read. The goal is one consistent layout across the command responder and the files around it, with no change in behaviour.

Right now `CommandResponder` mixes layouts. Its constructor puts each initializer comma at the start of the line. In `respond`, the `case` labels line up with the `switch` keyword itself. Several signatures, including `respond`, `handleRequestLocked`, `answerBitstreamLocked` and `builtInAnswerLocked`, are single long lines or have continuation lines that don't line up with the opening parenthesis. The neighbouring files differ again. The simulator `Impl` and `StreamRunner` constructors use the same leading-comma style. The wire header puts struct braces on the same line as the name. The byte reader splits every one-line `if (...) return false;` guard over two lines. None of this is wrong, but every tool, editor and contributor reformats a little differently, so diffs fill with noise.

The cause is simply that no single layout has been applied consistently. Fixing only the lines people happen to touch would keep the drift going. So I'll reformat whole files to one style in a single pass. Going forward, anyone can run the same formatter and get no changes. The style I'm settling on puts commas at the end of initializer lines and indents case labels one level inside the switch. It puts struct opening braces on their own line, lets short guard clauses stay on one line, and wraps long expressions with aligned continuation. Constructors with only a few initializers, like `StreamRunner`'s, can then fit on one line.

Hand-editing to some other convention that the code already suggests is the alternative. The leading-comma style is used in several places and could be kept. I'd rather take whatever the formatter settles on than argue each construct, because a mechanical rule can be checked and a manual convention can't. Where wrapping is needed, I'll let the formatter break at argument boundaries. Examples are the `encodeMessage` call for the model-definition payload, the ternary that builds `argument`, and the `Bitstream,` reply string built from the version parts. It should never break inside a token.

The main thing to watch is that meaning doesn't change. The `switch` in `respond` has braced case blocks for `Connect` and `EchoRequest`, and those scopes have to survive re-indentation exactly. That matters most for `EchoRequest`, where the zero-padded fallback loop builds `stamp` from the payload before the silent/drop check. The fall-through structure also has to stay intact: each case either breaks to `return out.failed() ? 0 : out.size()` or returns 0 directly, and `Request` returns from `handleRequestLocked`. The comments about `KeepAlive` never being answered, and about shorter payloads being echoed padded, must stay with their code. Some lines in `respond` still run fairly long after the pass, and that is fine as long as the formatter accepts them. In the header, the trailing comments on `SenderBlock` get realigned. That is cosmetic only.

The same pass also reaches the simulator `Impl`, `StreamRunner`, the wire header and the byte reader, so their layout matches this file. One of these edits removes a stray blank line before the closing brace of the `Impl` class. Other sources in the project probably need the same treatment, and I still need to check whether a shared formatter configuration exists for them or needs adding.

No test can pin down behaviour here, because behaviour must not move. What I want is for the project to build and the existing responder and wire tests to pass unchanged. Running the formatter a second time should produce nothing, which shows the layout is stable and not just a one-off hand adjustment.